The test helper that runs a built tool can only start it and wait for it to finish. That blocks testing what the replay does when it is stopped mid-run: a test needs to start the tool, wait until it has printed something showing it is under way, signal it, and then collect its output and exit code. Runs also inherit whatever signal dispositions and mask the test runner happens to have, so a stop-signal test could pass or fail depending on the runner. I want a tool started as a user's shell would start it, and a way to act on it while it runs.

Today spawnAndWait does everything in one call. It builds argv, makes two close-on-exec pipes for stdout and stderr (stdout goes to stdoutPath instead when one is given), posix_spawns the tool, then polls both pipes together until both close or sixty seconds pass. After that it reaps the child and turns the status into an exit code, with 128 plus the signal number for a signalled end. RunProgramIn builds a changed copy of environ inline before calling it. Nothing lets a caller reach the child between spawn and reap, so there is no pid to signal and no chance to see partial output first.

Stop-signal tests for the watcher need exactly that gap. So I split the work in two. A spawn step starts the child and hands back the pid and the read ends of the pipes. An object then owns these: it collects output in steps, lets a test wait for a condition on what has been read so far, and does the final wait. I could have given spawnAndWait a callback to run mid-loop, but an object that the test drives reads more plainly. Its destructor gives cleanup for free: a child never waited for is killed with SIGKILL and reaped, and any pipe still open is closed. The copy operations are deleted because the object owns a pid and descriptors. RunProgram and RunProgramIn become one-liners that start one of these and wait on it. Moving the environment building into changedEnvironment means RunProgram now passes a copy of environ with no changes instead of environ itself, which should come to the same thing.

The spawned child also needs a known signal state. Blocked signals and ignored dispositions carry across exec, so a runner that ignores SIGHUP or blocks SIGTERM would silently change what the tool does. I set every signal to its default action and clear the mask through posix_spawnattr, which matches a login shell and does not depend on the runner.

The collect step polls both pipes once with a given timeout and reads at most one chunk from each ready pipe. It closes a pipe on end of file or on a read error other than EINTR, and returns false once both pipes are closed. A poll that fails with EINTR counts as nothing ready, not as a failure. CollectUntil checks the condition, then polls in short slices of PollMilliseconds. If the output closes, it checks the condition once more before reporting that the program ended too early, so a last chunk that satisfies the condition is not lost. It gives up with a test failure after LimitMilliseconds. Wait keeps the old behaviour: it collects until both pipes close, kills the child after its own sixty-second deadline, and reaps it while retrying on EINTR. Calling Wait a second time, or after spawn has failed with pid -1, just returns what has been collected.

Splitting the loop changes one detail of how the deadline works. Before, a single deadline covered the whole run. Now CollectUntil and Wait each start a fresh one, so a run that uses both can take longer before it is killed. I accept that, since each phase still fails loudly.

The tests should show that RunProgram and RunProgramIn still return the same output and exit codes. They should also cover a child started while the test process itself ignores or blocks a signal, which must still get the default action. Finally, CollectUntil should report failure rather than hang when the program exits before its condition holds, and dropping the object with the child still running must not leave a zombie behind.